Trailing slashes are stripped from paths in two places: a local helper in the box-path resolution code, and the shared QString `withoutTrailingSlashes`. These should be one rule, so a fix or change to the rule cannot apply to one place and not the other.

Right now `resolvedBoxPath` and `isPathInsideBoxRoots` both call a file-local `trimmedBytes`, which copies the QByteArray and chops '/' off the end until none is left. The shared header already declares `withoutTrailingSlashes` for QString. Its comment says a path made only of slashes gives the empty string, which the daemon refuses like the empty path. The byte-level code relies on the same outcome. `resolvedBoxPath` notes that "/" alone trims to nothing, and `isPathInsideBoxRoots` returns false for an empty path. So the behaviour is duplicated under two names.

I'll add a QByteArray overload of `withoutTrailingSlashes` next to the QString one. I'll declare it in the header, which needs `<QByteArray>` included, and delete `trimmedBytes`. The overload counts the length down past trailing '/' and returns `left(length)`, so it never chops in a loop. I'm not converting to QString and calling the existing version, because that would round-trip the bytes through UTF-8. That matters because `resolvedBoxPath` checks the bytes for an embedded NUL after trimming. A test should pin "/a//" to "/a", "///" and "" to empty, and "/a/b" staying unchanged.